The text-buffer and field codec routines answer in the table API's error codes, so the low-level codec is tied to the host-facing API header. It should report its own success or out-of-memory result. Callers in the store and table layers should then translate that result for hosts, with hosts seeing the same codes as before.

Today EncodeField and DecodeField return int values of TBL_OK or TBL_ERR_NO_MEMORY, and the codec includes tavlin32.h only to get those codes. The text-buffer routines are probably the same. Once these return the buffer layer's own TextResult (TEXT_OK or TEXT_NO_MEMORY), every caller that compares against TBL_OK, or passes the result straight back as an API code, is wrong. Examples are IndexedFetchLine, RebuildWithField, CellWrite, EscapeQuotedPieces and RenamedColumns. I want one place that does the mapping, so I put a small static inline TextCode in this header, which both layers already include. It maps TEXT_OK to TBL_OK and anything else to TBL_ERR_NO_MEMORY. The header then needs base/tavlbuf.h and tavlin32.h.

Places that only test for failure can compare against TEXT_OK directly and still return TBL_ERR_NO_MEMORY. Places that forward rc need TextCode. Other callers of the text-buffer functions still need a look. A test should pin down that out-of-memory during a field fetch or rebuild still reaches the host as TBL_ERR_NO_MEMORY, and that success still comes back as TBL_OK.